The documents a sale can print exist twice: the sale-finishing code numbers them one way, matching the "Auto receipt" setting, and the print-routing code has its own list in another order, so anything crossing between the two has to translate. The drawer, pole display, summary box and printer interface is also tucked inside the sale-finishing header, and each test writes its own recording fake of it. The sale flow, the summary box and print routing should all name documents the same way, and the devices interface should be usable without pulling in the whole finishing sequence.

Today this header defines Tender, a SaleDocument enum numbered 1 to 6 so that the stored "Auto receipt" value (1-4) maps straight onto it, with DeliveryNote and KitchenReceipt after, plus the SaleDevices interface and its NullSaleDevices. The print-request header defines a separate, unnumbered PrintDocument with a different order and an Other entry for reports and the like. The summary dialog builds its buttons from SaleDocument, while documentPrintRequest takes PrintDocument, so the two vocabularies meet only through conversions.

I am keeping one type, PrintDocument, and moving it into its own header under sales/logic, so both the print side and the sale side include it without sales depending on print. Tender and the devices interface move into a sale_devices header as well, and this header just includes both. AutomaticDocument then holds a PrintDocument. The catch is that the stored setting can no longer be cast to the enum, because PrintDocument's values are not the setting's numbers. automaticDocument has to map explicitly: 0 is "None", 1 standard receipt, 2 standard invoice, 3 custom invoice, 4 custom receipt, and anything else, such as 5 or -1, prints nothing by itself rather than turning into some other document. The kitchen receipt was a SaleDocument value; I need to check where it goes now, since the print-request comment assigns it to kitchenPrintRequest.

The summary dialog switches to a table of document, caption, object name and printable flag, keeping the same five buttons in the same order with only the two receipts enabled. Tests that wrote their own device recorders move to a shared RecordingSaleDevices, with an onSummary hook so the payment test can still capture the archive when the summary box appears. A new test pins the stored-number mapping, including the out-of-range values and the copies setting giving three passes.